The side bar header has declarations that run past the project's line-length limit, and it is out of step with the rest of the code, which is being reformatted to one consistent style. Wrap the long declarations to fit the limit without changing behaviour, so the header reads like the other sources.

This header declares two signatures that run too long on one line: the three-argument addButtonWithTitle, taking a title, an image and an alternate image, and the free function sideBarColumnRect, which takes a side bar size, a row count, a button height and a layout mode. The matching source, the tests and the window setup code are being reformatted in the same pass. That pass puts constructor initialisers on separate lines, breaks long conditions before the && operator, and puts spaces inside braced initialisers. The header should follow the same rules.

The fix breaks each of these declarations straight after the opening parenthesis and indents the parameters one level. That matches the definitions in the source file, so declaration and definition look the same. Nothing changes in signatures, defaults or comments, so every caller compiles exactly as before. There is no behaviour to test. A build and the existing side bar tests passing unchanged are enough to confirm it.